The benchmark that times a window's sort against the engine's sort of the same file by the same key gives a lopsided comparison. The engine side works on a second, separately opened copy of the database, and where a copy's records lie in memory changes its sort time. That noise is large enough to blur how much overhead the window really adds. Both sorts should run on the same database. Each round should reverse whatever order the previous sort left, so neither sort gets an already-sorted input.

Right now SortBesideEngine opens the window through the Desktop and then also opens its own CorvalinPDB from the same path, with its own FilterTable bound and built. The engine lambda copies the info's sort keys, puts the field and direction into the first key, and clears the other two keys' fields to 255. It then calls SetSortKeys, Sort, RecalculateAfterChange and CreateFilterTable. Of two copies of one file, the one opened second sorts roughly 5% faster, probably because of where its records sit in memory. That is about half of what the window adds, so the x_wall and x_cpu ratios measure memory layout along with window overhead.

I'll drop the second copy and take the window's own database through w->Database(). The open-failure check becomes "no window or no database". Since both sorts now share one database, they also share its current order. If both sorted the same direction, whichever ran second would get an already-sorted input. So the engine sorts in the opposite direction to the window, 1 - direction, and each sort reverses the order the previous one left. I'll state this in the comment above the function, and note which calls mirror what the window's sort asks of the engine.

Instead of hand-building the key array, I'll use Layout().SortByOneField with the field and the flipped direction. It needs a look to confirm it matches what the window's sort sets, including clearing the secondary keys. The separate FilterTable goes away, because the window owns the database's table. CreateFilterTable after the sort probably rebuilds the window's list, and the window's next paint should tolerate that.